The old-style plugin base decides from the drum machine's own parameter ids how many parameters go into presets and how many more the state saves. So no other plugin can reuse the base, and the test plugin is tied to the drum machine's layout. Each plugin should set these counts itself.

Right now BasePluginOldStyle sets its counts from the generated PulsaretIds.h header. numPresetableParameters is ParameterId::mainVolume, numNotPresetableParameters is the gap up to ParameterId::firstOutputNumber, and numSavedParameters is firstOutputNumber. The PresetList is built from numPresetableParameters. So the base depends on one product's id table. I'll have the constructor take the presetable and not-presetable counts, keep them as const members, and drop the include. Member order matters here: the two counts are declared before presets, so they are set before the PresetList is built from them. numSavedParameters goes away, and getNumSavedParameters returns the sum of the two counts, so nothing can drift.

I'd rather not use virtual getters, because the constructor needs the count before any subclass exists. DrumMachine passes mainVolume and firstOutputNumber minus mainVolume, along with the comment explaining that split. PresetTestPlugin passes fixed counts. A test should check that the drum machine's saved state still has one parameter element per uid from 0 to 46, 47 in all.